The page cannot yet ask the program for its settings: the "get_config" command isn't registered, so the window test has to tolerate "Command get_config not found". The page should be able to fetch the settings the program loaded at start. When the settings cannot be loaded, for example because the data folder cannot be created, the program should still start and hand back the default settings from memory. It should leave whatever is in the way untouched.

Right now the window test calls window.invoke("get_config") and only checks the reply if it is not the "Command get_config not found" refusal. The TODO says that guard stays until the command is in the command table. So today the page gets a refusal. The settings loaded at start, which the program writes as defaults into config.json in the data folder, never reach it. Once I register get_config on the shell side, the guard can go. The test should then insist on ok true and on a value equal to the parsed config.json from data_dir().

There is also a failure path to settle. If the settings can't be loaded, refusing the command or failing to start would leave the page with nothing to work with. Serving the in-memory defaults is the better choice, because the UI still needs a theme and a video format to render. The loader probably has to catch the error from creating the data folder or writing the file, then fall back to defaults rather than abort. I need to check how the config loader reports errors today.

For the test, I point APPDATA at a regular file inside root(), so the data folder cannot be made. Then I wait for the page and call get_config. The reply should be ok, with theme "dark" and video_format "mp4" as the defaults. The blocking file must still read "x", so the program neither overwrites nor deletes what stands in its way.